When a dialog resource sets a combo box type such as CBS_DROPDOWN or CBS_DROPDOWNLIST, the compiled template should carry only that type, not that type mixed with the default CBS_SIMPLE. Otherwise the low bits combine, and the box can come out as the wrong kind. A combo box with no type given should still default to CBS_SIMPLE. A "NOT CBS_SIMPLE" should also work as written.

The test I'm adding reads dialog 203 and checks each combo's style word. A COMBOBOX with no style gives WS_CHILD|WS_VISIBLE|WS_TABSTOP plus CBS_SIMPLE (0x0001). The type values 1, 2 and 3 share the low two bits, so OR-ing CBS_DROPDOWN (0x0002) onto the default CBS_SIMPLE gives 0x0003. That would silently become a drop-down list. The fix belongs in the resource compiler: an explicit type has to replace the default type, not be OR-ed onto it. A bare flag such as CBS_SORT is different and must keep the default type, so CBS_SORT on its own should yield 0x0101.

The edge cases I want to pin are these. CBS_DROPDOWN with WS_VSCROLL should keep the scroll bit. CBS_DROPDOWNLIST should stand alone as 0x0003. CBS_SIMPLE|CBS_SORT should stay as written. "NOT CBS_SIMPLE|CBS_DROPDOWN" should leave just 0x0002. The test asserts the item count first, so a shortened .rc fails loudly. It then compares the styles one by one and names each failing combo. The resource file needs dialog 203 with these six combos in this order. The compiler's combo handling probably needs a look as well, to see where the default style gets merged in.